The seeded random helper that draws integers the same way on every standard library lives privately inside this day-generating benchmark file. Other benchmark code needs those same reproducible draws. It should be shared from one place, so seeds keep giving identical results everywhere.

Right now this file defines a `Dice` class in its anonymous namespace. It wraps a `std::mt19937_64` and does the integer draws by hand: `Between` uses modulo over the inclusive span, `Percent` compares `Between(0, 99)` against the percentage, and `Index` takes the engine output modulo the size. It also exposes `Engine()`. The hand-rolled draws avoid `std::uniform_int_distribution`, whose output differs between standard libraries, and that is what makes a seed reproducible. Because the class is file-local, any other benchmark code that wants the same guarantee would have to copy it, and copies drift apart.

I'm moving the class unchanged into a shared `bench/Dice.h` in namespace `bench`, and including that header here. The rest of the file keeps calling `Dice` as before. The `<random>` include can stay for now. The new header needs `<cstdint>`, `<cstddef>` and `<random>`. A test should check that a fixed seed gives a fixed sequence from `Between`, `Percent` and `Index`, and that the generated day is unchanged.